When several sheets are saved to a folder, each one is written to a file named after the sheet, with forbidden characters turned into tildes. Two different sheet names can therefore come out as the same file name. "A/B:1" and "A:B/1" both become "A~B~1". Today the second save silently replaces the first sheet's file, and the user loses a sheet without knowing it. The first sheet's file should be kept. The user should get a message saying which sheet was not saved and which sheet already took that file name.

In TFormMap::N59Click the user picks sheets through SelectPagesDlg. For each chosen index the code takes the sheet's Name, passes it through SanitizeSheetFileName, builds the path from folder + '/' + name + extension, and calls DoCommand with mcSaveSelected. Nothing remembers which paths this loop has already written. When two chosen sheets sanitize to the same name, the second command writes to the same path, and the first sheet's file probably just gets overwritten. The cause is that sanitizing is lossy, so different names can map to one string.

I want to keep a QHash from file path to the sheet name written there. I compute the path once per sheet. If it is already in the hash, I call ShowMsgDialog with the title "Лист не сохранен" and a text that names this sheet, the file, and the earlier sheet, then continue to the next sheet. The alternative is to make the name unique with a numeric suffix, but that gives a file the user did not expect and cannot easily trace back to a sheet. Reporting the clash keeps the behaviour predictable. I only check for clashes inside one run, not against files already in the folder. Whether the save should refuse to replace older files there is a separate question. The path string is built once and reused for both the lookup and the command, so the check and the write cannot disagree. One message per clash is enough.

The test SaveToAFolderWritesEachChosenSheetUnderItsSafeName gets a fourth sheet "A:B/1", which is also chosen, and it turns on CollectMessages in the run options. The folder should still hold only "A~B~1.500" and "третий.500". The first file should still contain only sheet "A/B:1". Exactly one message should be collected, and it should start with the title followed by the quoted name "A:B/1". The selection dialog now lists four lines.